The `--help` output of trx770ctl prints the button commands' help after the general footer. That footer says what DEVICE means and lists the exit statuses. The button help should sit with the other command descriptions, and the DEVICE and exit-status notes should come last, so the help reads in a sensible order.

Today the help branch of `RunCtl` writes `kUsage` and then `kButtonHelp`. `kUsage` holds the usage line, the command descriptions and, at its end, the closing notes: "DEVICE is mouse, keyboard or pad." and the exit-status table. So the button commands land after that footer, apart from the other commands. I could paste the button text into `kUsage` itself, but `kButtonHelp` is a separate constant and is probably reused or kept apart on purpose, so I leave it alone. Instead I split `kUsage` after the profile command's description. The DEVICE line and the exit codes move into a new `kUsageTail`, and `--help` prints `kUsage`, `kButtonHelp`, `kUsageTail` in that order.

`kUsage` now ends with that description's newline. I still need to check every other place that prints `kUsage`, such as the output for usage errors, and decide whether it should also print `kButtonHelp` and `kUsageTail`; otherwise those messages lose the exit-status notes. A test should run `--help` and check that the button help appears before "DEVICE is mouse" and that the exit-status lines come last.